Picking a photo to upload freezes the app. Right after the pick, the picture is JPEG-encoded several times at full size and written to the scratch file, all on the UI thread, and nothing appears on screen while this runs. Only after that does the HUD show and the signature request go out. The task screen's post-login upload has the same problem with its full-quality encode. I want the HUD to appear at once, the UI to stay responsive, and the encoding to overlap the signature round trip. The uploaded bytes and the strict-mode failure alerts must stay the same.

Today `ImageUpload::send` stores the picture in `picked`. For `Tiers::Original` it hands the picture straight to `saveImage`. For other tiers it first calls `imageData`, which encodes at quality 1.0 to measure the size and encodes again at `tierQuality`, and it decodes the result with `Images::fromData`. `saveImage` then encodes once more at 1.0 and writes to `DocumentFiles::uploadScratch()`. All of this runs on the main thread. The tail of `saveImage` probably leads on to `pl()`, which shows the HUD and sends `CommonController_saveFileSignature`. So the user waits through up to three full encodes and a decode with no feedback, and the network request sits idle the whole time.

My plan is to restructure `send`. It shows the HUD first. Then it starts two things at once: the encode-and-write as a `Background::run<bool>` job, and the signature request. A small shared join holds an optional `written` and an optional signature, and the upload continues only once both are filled. To make that possible I pull the signature request out of `pl()` into `requestSignature`. It hands back a plain `Signature` value: answered or not, policy, signature, and error. The old handling of that value moves into `signatureArrived`, so `pl()` and the new path share it. The worker must not touch `this`, so the tier logic becomes a static `tierData(image, tiers)`, and the worker works on a copied image, tier, and path. `imageData` becomes a thin wrapper, and the file writing moves into a free `writeScratchFile` that `saveImage` also uses. I could have kept `saveImage` and called it from the worker, but it reads `m_options` and sets `file` and UI state, so it belongs on the main thread.

Strict mode needs care. Before, a scratch file that could not be written stopped the sequence before any request went out. A failed write now only becomes known after the signature request is already in flight. So `send` opens the path once on the main thread as a probe. If that open fails in strict mode, it calls `clear_pic()`, shows the "上传失败" alert and returns before any request. A write that fails later in the worker is caught in the join. There, a false `written` in strict mode wins over whatever the signature brought: remove the HUD, clear, alert. Otherwise `signatureArrived` decides, sending `signatureFailed` or `uploadFailed` just as the old reply handler did. The join handles either completion order. `keep` holds the screen alive until both sides report.

I also want peak memory no higher than before. In the worker, the tier bytes are only a temporary that goes away once decoded, and `tierData` keeps just the size of the quality-1.0 probe, not the bytes.

`D0_task_View::postLogin` gets the same treatment. A `PendingJpeg` holds the encoded bytes and a `signatureIn` flag. The background job sees the screen through a `weak_ptr`. Both sides call `mm123_num()` only when the other side is done and `m_pendingJpeg` still points to the same pending, so a second `postLogin` makes the earlier one stale. `mm123_num` uses the pending bytes when present and falls back to encoding, then resets the pointer. The signature failure path does not touch the pending state, which I should check is acceptable.

For tests, `AppFixture::settle` also has to wait for `Background::pendingCount()` to reach zero, or tests will look at state before the worker finishes. Tests should check these points: the signature request goes out without waiting for the encode. The uploaded scratch file matches what the main-thread path produced for both Original and tiered uploads. A strict upload whose scratch path cannot be opened shows the alert and sends no signature request. A failed signature still reaches `signatureFailed` or `uploadFailed` as before.